The radio simulator cannot yet reproduce several line faults that the programming tool has to cope with. These are a doubled 'O' to a write, a read frame that arrives after the tool has stopped waiting, a line carrying only random noise, and a radio that keeps announcing itself while idle. Add these as selectable faults named double-ack, late-frame, line-noise and announce-repeat, so that the tool's handling of each can be tested against the simulator.

Today SimulatedRadio's SetFault only copies the setting into fault_, and all output comes from replies and announcements. Two of the new faults fit into the existing reply paths. Double-ack schedules two 'O' bytes, and late-frame schedules the read frame with its filler full of 0x10 bytes, checksums recomputed, 2.5 s late. Line-noise and announce-repeat are different, because they produce output nobody asked for. In the header I declare SendNoise and RepeatAnnouncement and add optional time points, nextNoiseAt_ and nextRepeatAt_. The periodic loop probably checks these the way it already checks nextSpeedCheck_. The noise comes from a std::mt19937 with a fixed seed, so runs can be repeated.

SetFault can no longer be a one-line setter. Choosing line-noise or announce-repeat has to arm its timer, and choosing any other fault should probably clear both. Line-noise must also keep quiet on read requests and write frames and must send no announcements, even when automatic announcements are on. Announce-repeat must hold off for 0.5 s after the client's last byte so it never cuts into an exchange. Tests should pin down the noise rate and mix, the spacing of the repeated announcements, and that the held image does not change.